When memory runs out while the page tree is being walked, loading a PDF fails with the same message a damaged page tree gets. A user or fault-injection harness cannot tell a resource failure from a malformed file. The loader should report "out of memory" whenever the walk fails because an allocation failed, and keep the tree-specific messages for real tree problems. This matters because telling a user their file is broken when the machine only ran short of memory is misleading. It also lets stress tests check that a valid file only ever fails for lack of memory.

Today resolve_pages returns -1 for a broken tree, and it returns the same -1 when any allocation inside the walk fails. That covers a realloc in int_stack or frame_stack, and pagevec_push in push_page not returning 1. The loader in doc_load maps a negative result to a tree error, or to the inline-Kids message for -2. So an allocation failure shows up as a file defect. Adding a new return code is one option, but resolve_pages is part of the C API and its return values are documented. It is also awkward to carry a new code up through every frame of the walk.

I'd rather keep the return values as they are and record the cause on the side. A thread_local flag is set at each allocation failure and cleared at the top of resolve_pages, before the early return for null arguments, so an earlier call's flag never leaks into the next. A plain query function, page_walk_ran_out_of_memory, goes outside the extern "C" block because it is internal. I declare it in the internal header. doc_load checks it whenever r < 0, before testing for -2, so out of memory wins over any tree message. The overflow guards in the growers (capacity times element size exceeding SIZE_MAX) still return false without setting the flag. A request that size isn't really memory pressure, though it is debatable. The resolve_pages doc comment should say that a walk that runs out of memory also returns -1 and that the loader then reports "out of memory".

The same mislabeling probably exists in object-stream unpacking. There, a decode_body or header-array allocation failure quietly drops a container's objects. That path needs its own oom reporting so the object table isn't silently short. The allocation-failure sweep should pin this down. For a file that loads cleanly without injection, any failure must be "out of memory" or the whole-file read error. Any success must have the reference page and object counts.